In the kiosk player test, the one-line helper `input` is used only once, to get the focus proxy of screen 1's view for the Ctrl+wheel check. This indirection makes the test harder to read. The event should go straight to the widget, with the same behaviour as now.

The anonymous namespace defines `input(KioskVisit&)`, which returns `visit.player().screen(1)->view()->focusProxy()`. Its only caller is the wheel-event step in the touch-and-escape test, where a Ctrl-modified wheel event with a 120 angle delta goes through `QCoreApplication::sendEvent`. A named helper suggests reuse that never happens, and the reader has to jump away from the zoom comment to learn which widget gets the event. I will write the full expression at the call site and delete the helper. I am not renaming it or moving it into `KioskVisit`, because that would widen the interface for a single use.

The target widget and the event stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. Before deleting `input`, I should probably search the rest of the file to confirm it has no other callers.